Several run tests are switched off and marked "under repair": the KelvoRun tests for windows, files and rows in both modes and for signals cancelling a run, and two ServerFaults tests. They have been failing since the run, faults and cli branches were merged. The transfer log now opens with a run line that carries a time stamp and closes with a "Run ended:" line, so the tests' old expectations no longer match. Please turn these tests back on and make them check the log as it is now written. A run's log should stay covered by tests.

Today Traces() in the KelvoRun fixture reads Transfer.log, splits it on CRLF and cuts each line at " Duration: ". That takes out the varying duration, but the log now also has a leading run line whose stamp changes from run to run, plus a closing "Run ended: …" line. So the first test gets an unstable line it cannot match. The signal test checks that the log starts with "KUPCI User canceled. Transfered: ", which fails now that the run line comes first. Both tests carry the DISABLED_ prefix and a comment saying they fail since the merge.

To fix the stamp, I want to replace RunStamp() with the plain "Run " in each line once the duration is cut. The ServerFaults LogLines() helper needs the same normalisation. That keeps the comparisons exact and leaves only the stable parts, such as "Run Filter: 1 Export file: none". RunStamp() probably yields the run prefix together with its time stamp, and I still need to check that its output matches the text the logger writes. The signal test reads the raw log, and its row count varies with when the signal lands. So I will not compare it exactly. I will match the whole file with an anchored regular expression: a run line with "Filter: P-2024 Export file:", the KUPCI cancel line with a digit count and "Failed: 0", and the final "Run ended: Data transfer cancelled by the user." line. The expression ends on CRLF and $, so no NAROCILA line can slip in.

The ServerFaults expectations also gain the run line and the "Run ended" line. In those runs the closing line names the failed rows and FailedData.sql. I drop the DISABLED_ prefixes and the "under repair" comments. The tests should pin down that the log comes in three parts, opening line, flow lines and ending line, that SIGINT and SIGTERM give the same cancel text as the window, and that the exit status stays at 128 plus the signal number.